The views switch their notification timer on and off at every notification. Each switch looks up the "Enabled" property by name, searches a map and allocates a set node. I want this path cheap and without allocation after the first arming. Timers must still fire in arming order, and the count of armed timers must stay right.

Right now TimerControl::isEnabled and interval go through getProperty by name. ViewBinding::notify and next switch the timer with setProperty("Enabled", ...). In EventLoop, every arm does try_emplace into the timers_ map, erases the old tuple from order_ by value if the timer was already armed, and emplaces a fresh node. That means a map lookup plus an allocation on every toggle. I plan to keep the timer's place in the order inside the timer itself. TimerSchedule holds the iterator while the timer is armed, and while it is off it holds the extracted node_type. Re-arming then reuses that node instead of allocating a new one. The loop needs to be a friend of TimerControl for this. armedCount becomes order_.size().

The property IDs get cached in statics. That only works once some timer has declared the name, and by then every timer has. setTimerEnabled stores the value by ID and calls rearm, so getProperty("Enabled") still follows the change. useRealClock has to copy the armed timers out first, because each reschedule moves its entry inside order_. Tests should cover 5000 alternating off/on rounds and check the firing order and armedCount. They should also check that switching clocks keeps each timer's deadline distance.